The dependant records that go to the print engine beside the return should show what each dependant brings to the return's amounts. That includes its share of the caregiver amount for infirm dependants 18 or older (line 30450). Today Schedule 5 only computes that line as one total over all dependants, so nothing can report one dependant's part of it. A part-year resident's days in Canada must still apply to that part, and a dependant already claimed as the eligible dependant must not be counted twice.

Right now CalculateCaregiver loops over depInfo() and applies every rule inside the loop. It skips a record that is not infirm or is under 18 at year end. It skips the record whose trimmed S.I.N. matches sin55295 when claimsEligibleDependant() holds. For every other record it adds caregiverAmount(netIncome), then applies prorated and roundCents to the sum to set f30450. None of that can be asked about one record. I'm moving the per-record test into a private countedCaregiver that returns the unprorated amount, or 0 for a record the line does not count. The loop then just adds those values, so f30450 stays the total it is now. This is better than copying the rules into the print-titles code, which would drift from the schedule. The T1 side is being split the same way into disabilityTransferFrom, tuitionTransferFrom and caregiverChildAmountFor.

The public caregiverAmountFor applies FederalTaxRules::residentPart with daysInCanada and daysInYear and rounds each dependant on its own. The line itself rounds once after prorated. So the per-dependant parts may not add up exactly to f30450, and prorated and residentPart probably agree but that needs a check. The header needs a forward declaration of DependantRecord. Tests should pin several cases: an infirm adult getting the amount, a minor getting 0, and the eligible-dependant S.I.N. match getting 0. They should also pin a part-year resident getting a reduced value.